The DVD window cannot save its task list or load one back. Once a disc is opened and items are checked, trimmed and given audio or subtitle choices, that setup exists only in the open window, and the video window already offers export and import. The DVD tree's menu should gain Export and Import. Export writes one job file per checked item into a chosen folder. Import, even in a fresh window, opens the job's disc and checks those items again with the same choices and trims. A damaged job file should be reported by name and change nothing.

Today the DVD main window builds its run settings field by field in tbtnStartClick: output folder, work folder, program folder, profile file, profile rows, extension, policy, one-pass, deinterlace, tracks and target size. The headless path repeats the same assembly in MakeSettings. The trim check also lives only in the headless TrimItem, which rejects a span shorter than one frame. Export needs the same settings and import needs the same trim check, so I want both in shared code. One is a DvdRunSettings::From that takes the preferences and folders, and MakeSettings can feed it preferences with the command line's choices put in. The other is an ApplyTrim that reports why a trim is refused. That way, exported jobs match what Start would run, and imported trims meet the same rules as typed ones.

Export only makes sense when nothing is running, something is checked, a profile is chosen and a folder is picked. Otherwise it quietly returns. I leave the work folder empty in the job, because it belongs to whoever runs it. Each checked node becomes its own job document, built from the run-level job plus the node's disc folder, output folder and extension. Import has to open the disc named in the job, find the matching nodes, and restore their checks, trims and audio choice. A file that fails to parse, or that claims to be a job but lacks its content, must not touch the tree. It should be collected into a single message naming the file.

The test pins this down end to end. It checks a title and a chapter under it, trims the title to 00:00:01–00:00:05, and sets the chapter's audio choice to 1. Export must then write exactly two *.job.json files. A planted file with only format and schema is added to the folder. Importing every file into a second TMainForm must give back the same two checked nodes, with the trims and the audio index intact. It must also give exactly one message containing "planted.json: is damaged".